Abbildungsmatrix (b·a⁻¹) is supposed to fall back to exact arithmetic when a⁻¹ or the product leaves 64 bits, so a result that fits after all is still delivered. Today the 64-bit attempt runs through a context that passes its messages on, so the user can get a message for a step that the exact retry then handles. The outcomes should be clean: a fitting result with no stray message, a format error if b and a do not fit together, an overflow only if the result really does not fit, and for a singular a its message and a copy of a.

Right now Abbildungsmatrix wraps ctx in a small Versuch context that forwards message() but keeps the flags to itself. It calls Invertieren on A through it, then MatMult(B, inv). If either step sets the wrapper's overflow flag, it retries with abbildungExakt. The flags stay inside the wrapper, but the messages do not. So whatever Invertieren or MatMult reports on the 64-bit path probably reaches the user, even when the exact retry then succeeds. Invertieren also runs before anything checks whether B's column count matches A's order. A singular A goes through Klone, and its message only appears because the wrapper passes it on.

I drop the wrapper and call invertFast directly, since it returns an Outcome and shows nothing. First I compare B[0][1] with n = A[0][0]. On a mismatch I let MatMult on the real ctx report the format error, which changes nothing in R. invertFast only runs for a square A with n between 1 and core::kMax and a nonzero A[0][2]. Otherwise the outcome stays kSingular. On kRegular I write n into inv's header and multiply on ctx. I believe MatMult works exactly, so an overflow there means the result does not fit at all, and a retry would gain nothing. That still needs a check against MatMult. On kOverflow I go to abbildungExakt, and only if that also overflows do I set ctx.overflow. Any kSingular, from the fast or the exact path, goes to Invertieren on ctx, which gives its message, copies A into R and sets fehlgeschlagen.

The tests should cover these cases. Use a = diag(2^62, 3), whose inverse has the denominator 3·2^62: b = a, b zero, b with a third, a scaled factor, one and three rows. Also a small case, a 1×1 result that truly overflows, mismatched formats, a singular A inside and beyond 64 bits, and zero denominators in a or b. The shared run helper needs a new op for this function, writing into a third array.